Opening a photo in the framing session means juggling a picture stream, a pyramid builder fed from the stream's callbacks, and a load counter that tells a stale "finished" notice from the current one. That bookkeeping lives inside the session. It depends on member declaration order and is easy to get wrong when a second photo is opened mid-decode or the session is torn down. The loading of a photo and its reduced levels should become one self-contained unit that the session starts, waits on and finishes. Behaviour seen by users should stay the same.

Today `FramingSession::startLoading` bumps `m_loadCount` and creates a `PyramidBuilder`. It then asks the `PendingPicture` for a stream whose region callback feeds the builder. The finish callback queues a call back onto the session, which completes loading only if the counter still matches and a stream exists. The header comment explains that `m_stream` is declared after `m_builder` so the stream stops feeding the builder before the builder is destroyed. `completeLoading` waits on the stream and takes its picture. It asks the builder for reductions and then picks one of three `ScaledPhoto` forms: empty when the picture is null, a full pyramid when reductions came back, or the plain image otherwise.

The need is that three members and two callbacks form a single concept that the session should not have to assemble. The counter exists only because a queued lambda can outlive the load it was about. The destruction order is a comment-enforced invariant. I want one owning object, `m_load`. It should start decoding on construction and answer `waitFor` with the image decoded so far. It should report `isFinished` and emit a `finished` signal. Its `finish` should hand back the picture with its levels, probably already folded into whatever `ScaledPhoto` accepts, so the null-versus-reductions branching leaves the session.

The stale-notice problem then goes away without a counter. I connect the load's `finished` signal with the load object itself as the receiver context. If the session completes early, from `open` or from a later `open` that moves and destroys the old load, Qt drops the pending queued call together with the object. `completeLoading` moves `m_load` into a local before finishing it, so `m_load` is already null when `runWaiting` runs. The `runWaiting` loop and `whenReady` already test for an active load, and they now test `m_load` instead of `m_stream`. The destructor resets `m_load` after the face search finishes, as it did with the stream.

I considered keeping `startLoading` and just wrapping the builder. That would leave the counter and the creation-failure handling split across two functions. Instead, constructing the load may throw `std::system_error` when no thread is available, and `open` catches that to fall back to a synchronous `decode`. That keeps the fallback next to the call that fails. The repeated "set `m_picture`, mirror into `m_screenPicture`, apply geometry" becomes `showPhoto`, which both the early partial view and completion use. In `open`, a load that is already finished after the first `waitFor` goes straight to `completeLoading`, which covers a picture smaller than the view. Otherwise the partial image is shown as a level-less pyramid. A null first image resets the load and returns false.

Beyond this file, the header swaps `m_builder`, `m_stream` and `m_loadCount` for `m_load`. It forward-declares `PhotoLoad` and `PictureLoader` and moves the `PictureLoader` include into the source. `isLoadingPhoto` checks `m_load`. `startLoading` becomes `showPhoto`. `PhotoLoad` itself needs writing, and whether anything else still includes `PyramidBuilder` through this header needs a look.

Tests should pin down several things. Opening a second photo while the first is still decoding must complete the first, and no late notice from it may complete the second. A small image should finish within `open` and leave `isLoadingPhoto` false. An undecodable file should return false with no load left behind. Actions queued through `whenReady` with `needsWholePhoto` should run exactly once after completion, in order. The levels of the final `ScaledPhoto` should be present once loading ends. Destroying the session mid-decode must not crash.